The answers-per-day chart in the record window labels every single day along its bottom axis, rotated vertically. With a month's worth of days, those labels crowd together and do not fit when the window is small, so the axis becomes an unreadable smear. The chart should show only a few well-spaced date labels, one per week and lining up so that the most recent one falls on today. The daily bars should stay as they are, so people can still read their recent activity at a glance.

FillDays walks day by day from first to today and fills two bar sets, right and wrong answers. It also builds a QStringList of "month/day" strings, one per day, and hands that list to a QBarCategoryAxis with labels turned to -90 degrees. A bar category axis needs one category per bar and draws every one of them, so I can't thin the labels out there without also dropping bars. That is why kDays labels end up packed into a narrow strip.

I'll switch to a QCategoryAxis, which takes labels at chosen numeric positions instead. Bars in a bar series sit at integer x positions 0 to kDays-1, so I set the axis range to -0.5 through kDays - 0.5, which keeps the bar edges the same as the category axis gave them. I put the labels on the values with AxisLabelsPositionOnValue and start at -0.5. In the loop I compute the index as (day - first).count() and append a label only when (kDays - 1 - index) is divisible by 7. That anchors the weekly labels on the last index, which should be today. This holds only if first equals today minus kDays - 1, so I need to check that first is derived that way. Since the labels are now sparse and horizontal, the rotation is dropped.

The axis is created before the loop and attached afterwards through AddAxis, which I assume returns the axis so I can set the range on it. A test should check that the label positions are kDays-1, kDays-8 and so on, that the last label reads today's date, and that there are still kDays bars.